The sources are not all laid out in one consistent style. Long expressions wrap at a narrower width than the project's formatter now wants. Include order, access specifiers and trailing-comment alignment also drift from file to file. I want the code brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In TabIcon, the fallback that shrinks bigIcon to a 16×16 copy breaks the CopyImage call across two lines after `static_cast<HICON>(`. The formatter now allows a wider column limit, so it keeps that call whole and breaks after `HICON small =` instead. This is purely cosmetic. The CopyImage arguments, the LR_COPYFROMRESOURCE flag, the IconToPicture check and the return of fallback all stay as they are.

The same reformat runs across the tree. Wrapped calls and returns are joined where they now fit. Short function bodies go on one line. An if/else with bodies on the same line is split onto separate lines. A file's own header moves to the top of its includes, `protected:` gets its indent, and trailing comments get re-aligned. Nothing should change behaviour, so no new test is needed. The existing build and test suite should simply still pass, and rerunning the formatter should leave every file unchanged.